When a library call from R fails, the outcome R receives depends on which binding made the call. Each binding catches its own set of exceptions, lumps every refusal under "argument", and works out which R argument is at fault by matching prefixes of the message text. Some bindings miss failure kinds altogether. The rank envelope, for example, does not handle interruption. Every call should report failures the same way, keeping the library's kind of fault, what it concerns and the offending value, so that R can raise properly classed conditions.

Today job_failed takes a status string, a message and an optional argument name. argument_of picks that argument by checking whether the message starts with an answer name followed by a colon, or with "metacommunity ", which it maps to "meta". Each caller writes its own try/catch. The metagen binding catches ParameterError, Cancelled and bad_alloc. on_observed also catches DataError and hard-codes "x". engine_rank_envelope catches only ParameterError and bad_alloc. All of them fold the library's distinct faults into "argument", and the metagen binding and on_observed rely on message wording to find the culprit. That breaks as soon as a message changes, and it throws away information the library already has: neutralsim::Error carries a subject() and a value().

I want one template, library_call, that runs a body and converts its result or failure. The catch order matters. Cancelled must come before Error, because Cancelled probably derives from Error (the library's errors.h needs a look), and otherwise an interrupt would come back as a "data" fault. After those come Error itself and then std::bad_alloc. The caller keeps its own out-of-memory message, with "not enough memory" as the default. job_failed now takes the Error. The helper kind_of maps ParameterError, FileError and ResourceError by dynamic_cast and treats everything else as "data". The outcome list replaces argument with subject and value. Translating a subject ("J", "m", "metacommunity", or "" for the data the call was given) into an R argument name moves to R's job_outcome(), so that function and its condition classes have to change as well.

The callers shrink to lambdas returning a SEXP. The metagen job now returns its values from run() and takes the seed as a designated initializer. argument_of and the initializer_list/utility includes go away, and <new> comes in for bad_alloc. Tests should pin down a few things. A parameter error reports "parameter" with the right subject and value. Bad abundances report "data" with an empty subject. An interrupt at a poll reports "interrupted" from every binding. An allocation failure carries the caller's message.